The viewer cannot handle PNG files at all. A PNG is never recognised when a file is opened, and loading one always fails. Saving to PNG is not possible either. I want ordinary 8-bit PNG files (grey, colour, and either of those with alpha) to open, with the file's alpha becoming the opacity mask. Palette files, unsupported colour types and other bit depths should be refused with the existing messages. Saving should write colour PNGs: with alpha while the background is transparent, and composited over the fill colour in colour-fill mode. A failed read must leave the current picture untouched.

Today the PNG side is only placeholders. IsPNGFile always returns 0, so the open dispatch never takes a file as PNG. LoadPNG always returns -1 without reading anything, and nothing exists for saving. The header already points toward a load that records the path and may set AlphaMask and MaskActive. So the shape of the work is clear: a real signature test, a reader that reports a result code, an open step that turns codes into the existing Japanese messages, and a save step that fits the save pipeline.

libpng 1.6 reports fatal errors through a callback that must not return. There are two options: throw a C++ exception out of that callback, or use setjmp/longjmp. Throwing through libpng's C frames is not something I want to rely on. longjmp is the library's documented route, but it skips destructors. So I keep the library calls inside two small C-style functions, DecodePng and EncodePng. In those functions, no object with a destructor lives in a frame that the jump crosses or lands in. The buffers they fill belong to the caller. The jmp_buf sits in a record handed over through png_set_error_fn, and it lives only as long as the png struct. Creation itself uses libpng's default handlers, and a failed create is reported as out of memory. Warnings are dropped, and the library's own error texts are never shown.

Reading has a few ordering details. Refusal checks palette before colour type and bit depth, so a 4-bit palette file is reported as a palette file and not as a depth problem. Only an accepted kind goes on to PictureSizeAllowed. After png_read_update_info (with interlace handling turned on when needed), rowBytes × height is computed in 64 bits and refused above INT32_MAX before any allocation. ReadPNG then converts the top-down rows into a padded, bottom-up BGR block. Grey is copied into all three channels, and alpha goes into a separate mask, which is 255 everywhere for files without alpha. Both land in working buffers first. The picture takes them through TakePixels, and the mask is swapped in only after that, so a failed or refused read changes neither of them nor MaskActive. MaskActive is set only when the file actually had alpha.

Writing goes through BeginSafeOutput/FinishSafeOutput, so a failed encode does not leave a broken file at the destination. A picture whose stride does not match StrideForWidth, or whose buffer is too short, is treated as not ready. With an active mask in BGColorFill mode, each byte goes through CompositeSaveByte over SaveBackdrop. With an active mask in any other mode, the file is RGBA with the mask as alpha. Otherwise it is plain RGB. Rows are emitted from the last memory row up, and padding bytes never reach the file.

The header needs the result enums, ReadPNG and the write function, plus the ByteBuffer include. IsPNGFile can now return kPngCannotOpen (-4). Whoever calls it in the open dispatch still needs a look to be sure they only treat 1 as a match. LoadPNG shows a message only for -5 to -1. Corrupt and too-large results return -1 without a message, and I should check that this matches what the header promises.

Tests should pin down several behaviours. The signature test should return 0 for a file shorter than 8 bytes. Grey, RGB, grey+alpha and RGBA files should decode to the exact BGR bytes in bottom-up order, and the mask should come out right. Palette, 16-bit and interlaced inputs should each get the expected result. A truncated or CRC-broken file should return kPngCorrupt and leave the picture, the mask and MaskActive untouched. On the save side, the three modes should round-trip byte for byte (including the truncating composite arithmetic), padding should not leak into the file, and a failed write should leave no partial file behind.